Numeric edits, both the plain one and the one bound to a dataset field, should be fully read-only when they are meant to be. That covers a plain edit set read-only, a field edit set read-only through its own property or through the line edit's flag, and a field edit whose dataset is read-only. In every case, pressing Ctrl twice must not open the calculator, typing must leave the text alone, the dataset must stay in browse, no message should pop up, and the stored value must be unchanged after leaving the screen.

The numeric edits probably handle keys themselves. They format digits against the edit mask and open a TCalculadora when Ctrl is pressed twice. If that handling runs before QLineEdit's own read-only check, or only looks at one of the ways an edit can be made read-only, then a "read-only" edit still opens the calculator or accepts digits. For the field edit this is worse: the keystroke may put the dataset into dsEdit, or raise a message about a read-only dataset, instead of being quietly ignored. I still need to check where each entry point starts. That means the key handler, the double-Ctrl detection and the calculator's result being written back.

The fix I want is a single notion of "effectively read-only" that all of these entry points consult first. It must be true when the line edit's flag is set, when the component's SetReadOnly is used, and, for TDBEditNumero, when the bound dataset is read-only. Only guarding SetReadOnly would miss the case where a container flips setReadOnly on its children, and the main-window read-only switch test depends on that. Only trusting isReadOnly would miss the read-only dataset. The check must come before any attempt to start editing the dataset, so nothing moves it out of dsBrowse and no message dialog appears. The money edit has the same concern, and its own tests cover paste, Esc, Delete and the button, so it likely needs the same treatment.

The test should be data-driven over the four routes: a plain edit, SetReadOnly, the line edit's flag, and a read-only dataset. It presses Ctrl twice and then types a digit. It checks that the dialog responder saw no calculator and that the text matches what was there before. It also checks that the dataset is still in dsBrowse, that leaving the screen produced no messages, and that VALOR is still 1.0.